Today the protocol editor gets opened from several places (the protocol navigator for fetched protocols, the browse helpers, the run history), and each one builds TProtocolEditorForm directly through its own hook. So the protocols code depends on the editor form, and tests have to swap several different hooks. We want one shared way to open the editor, filled in by the shell at start-up, that tests can replace once.

Right now ShowDeviceProtocol goes through DeviceProtocolEditor(). That is a static factory, filled from the start with a lambda that news up a TProtocolEditorForm as not new, from the device and with no save file name, and it wraps the result in a unique_ptr and calls exec. ShowProtocolEditor does the same through its own ProtocolEditorOpening hook, and THistoryForm has a third one, protocolViewer. Each of these pulls TProtocolEditorForm.h into its own code. I plan to replace all three with the single ProtocolViewing hook in AreaWindows.h. It takes a ProtocolView carrying xml, fromDevice, saveFileName, name, folder and ip, and InstallShellWindows fills it, the same way the copy and disk manager factories already get filled. I could keep a factory that returns a QDialog instead, but then every caller would still own and run the dialog. A hook that just views the protocol keeps that work in one place.

ShowDeviceProtocol then turns into a single call to ViewProtocol, with fromDevice set true and an empty save name. The header comment needs rewriting, because the editor is no longer "filled from the start". While the viewer is empty, nothing should open. The navigator test has to replace ProtocolViewing, check fromDevice and the empty saveFileName, and record xml, name, folder and ip, then put the old viewer back afterwards.